Each time the service records a session (an admission, a hang-up, a refused connection or the start of a new period), it changes usage counters in the users profile file portulon.usr. When a counter gains a digit, the text changes length and the whole file has to be rewritten, which gets slow and risky once the file holds many accounts. These updates should change the file in place. A failed write should be traced instead of silently ignored. A crash must never leave a counter changed without its log record.

Today the usage writes are spread out. Log_Connection reads the profile, builds TotalConnects, LastConnection, Lasted "0" and sometimes FirstConnection with DecimalText, applies them with plat::ProfileApply, and only then writes the log record. Log_HangUp builds Lasted, TotalTime and PeriodUsage the same way. CheckPeriod writes a literal "0" and the stamp. None of them looks at the return code of ProfileApply. Because "%d" text grows whenever a counter gains a digit, the value no longer fits where it stood, and the file probably has to be shifted and rewritten.

My fix is to write every usage value left-aligned in a fixed field of kUsageWidth, which is 11 characters. That is enough for any "%d" of 32 bits, since "-2147483648" is the longest case. After the first padded write, every later value fits in the same space. Limits and other settings keep plain DecimalText. Only the keys the service itself rewrites per session get the padding. I still need to confirm that ReadUserProfile and common::ProfileReadInt trim trailing blanks before parsing, since the header promises that. Existing unpadded values grow once, on their first padded write, and stay fixed after that.

I will put the change sets in the profile store as ConnectionUsageChanges, HangUpUsageChanges, NewPeriodChanges and DeniedUsageChanges. All writes go through WriteUserChanges, which skips an empty list and traces errors. I am moving that code out of the log and admission code, not copying it. Log_Connection then writes the record first and takes an optional profile to avoid a second read. Log_HangUp keeps its cleanup inside the never-logged branch.

Tests should check that UsageText is exactly 11 characters for 0, for the maximum value and for negative patterns. They should check that a padded value reads back as its number, and that FirstConnection appears only when connects equals 1. PeriodUsage should be added when periodType or periodStamp is nonzero. An empty change list should return success without touching the file.